Each exporter writes its output file in its own way. The QVD writer creates a temporary sibling file and renames it over the target. The XLS writer does positioned writes to a descriptor. The text export fopens the target directly and can leave a half-written file behind. Safe-save code keeps its own temporary-target class on top of these. All formats should share one way of writing into a temporary file that replaces the target only when it is complete, so a failed or interrupted save never damages the existing file.

In this file, TempTarget creates an empty sibling via qvdio::CreateSibling, closes the descriptor and keeps only the path. Commit() then checks that the target is still a regular file or absent. It takes the target's mode, or 0666 masked by umask for a new file, reopens the temp file O_NOFOLLOW, fchmods and fsyncs it, and renames it over the target. The writers open that path again on their own. That is how the same logic ends up duplicated across qvdio's OutFile, the XLS Out with pwrite, and TextOut with fopen.

The writers are now moving to an OutputSink, with a SaveFile from toolkit/zulsavefile.h as the file-backed sink. Commit-by-rename then belongs there, and TempTarget should go rather than wrap a second temp file. I drop it from this file and its header, along with the qvdio include, since CreateSibling disappears from qvdio. Backup stays as it is.

Whatever SaveFile does, it must keep what Commit did here: preserve an existing target's mode, give a new file the umask default, refuse a target that is no longer a regular file, fsync before the rename, and remove the temp file when it is not committed. Callers of TempTarget in the save path still need a look, so they can hand a SaveFile to the writer's sink overloads.

Tests should pin down a few things. A failed write must leave the original target byte-for-byte intact with no stray temp file. The replaced file must keep the old permissions. A target swapped for a symlink or directory must make the commit fail.